The test helpers are scattered and duplicated. The tool test fixture keeps its own set-based "what got painted" helper and a rectangle-to-point-set helper. Meanwhile the plain editor tests carry a private copy of the same rectangle expansion and compare ordered lists. The modifier helpers are functions that tests must call with empty parentheses. I want these helpers shared at the editor-fixture level so every editing test compares painted pixels the same way. I also want the common modifier states usable as plain values, so tests read more cleanly.

Right now ToolFixture defines paintedSet on top of EditorFixture's painted(), and pointsIn lives in the tool header. The editor tests can't reach either, so they keep an anonymous-namespace pointsOf that builds a QList in row order and compare it against painted(). That only works because painted() happens to return points in the same scan order. I'll move paintedSet and pointsIn into EditorFixture.h, together with the QSet include. The tool header then no longer needs QSet, and the editor tests can drop pointsOf and compare sets instead. The Dab struct is used by only one test, so it can become a local struct there. Putting the helpers on the base fixture, and not re-exporting them from the tool header, keeps one definition that both suites inherit.

For the modifiers, shifted(), secondary(bool) and withOption() each just set fields on a ToolModifiers. That type takes designated initializers, so I can write them as inline constexpr values. This probably relies on ToolModifiers being an aggregate usable in constant expressions, which I should confirm. The option parameter of secondary() goes away. Any caller that passed true would need a local combination, so I need to check call sites. Every caller in the shape and tool tests must drop the parentheses. Tests should still pin the same footprints: dab sizes one through four and the size-two stamp made before the mirror clip, now compared as sets.